An animated image view keeps playing its GIF, and keeps its decoded frames alive, whenever it sits in a window and is not hidden. That holds even when nothing of it can be seen: scrolled outside the window, inside a transparent or hidden ancestor, or fully under opaque views. The result is wasted timers, decoding and memory for animations nobody can see. Playback and the "showing" claim on the image should stop while the view's content is wholly out of sight, and pick up again from the same frame when it comes back into view.

Right now ImageView decides whether to play and whether to count as showing its animated image from three shared things: it has an image, it is not hidden, and it has a window; playing also needs more than one frame and not having played out. updateShowing and updatePlayback each repeat that check inline. View now offers occlusion: isContentCovered(), which is false until a pass has looked at the view, and a protected contentCoverageDidChange() hook. I can build on those. I'll gather "in a window, not hidden, not covered" into one isSeen() helper and use it in both places. That way showing and playing can't disagree. Covering then ends the beginShowing claim, so the image can let go of its frames the same way it does when the view is hidden.

Occlusion passes don't run on their own. As I understand it, a window gets them only while something watches it. So while the view holds an animated image in a window, it has to keep a watch token from Occlusion::watch. If it didn't, coverage would never update and a covered view could stay stuck playing, or stuck paused. I'll keep the token in a shared_ptr and remember the watched window as a weak_ptr. updateOcclusionWatch will change the token only when the window in question changes, meaning the image was dropped, the view moved windows, or it left one. Calling it at the top of updateShowing covers every path that already goes through there. contentCoverageDidChange just calls updatePlayback, and resuming keeps the current frame because stopPlayback only stops the timer.

The header comment has to explain the wider meaning of being seen and the watch. Tests should check three things. First, covering the view with an opaque sibling stops the timer and ends showing. Second, uncovering resumes from the same frame. Third, a view that no pass has visited yet still plays, and the watch is released when the image is dropped or the view leaves the window.